The per-profile settings behaviour is tested in two places that overlap. The FLAC round trip sits in the general encoder tests and only compares what `--settings` prints, so it never checks what is actually saved. It cannot show which stored value a profile reads from, or whether a one-run `-s` leaves the saved settings alone. The WAV half sits separately in the store tests. I want a single store test that covers both encoders and checks the saved values directly. A regression in where settings are written should then fail loudly, not slip past a printout comparison.

Right now the general fixture has `SettingsTextsRoundTripPerProfileAndRun`. It saves FLAC settings for the default profile and for "Vida Zuzuvi", reads them back through `--settings`, checks that an unknown key such as "Qualty" is saved but named, and encodes twice with `-s`. It proves `-s` is one-run-only by capturing the `--settings flac` output beforehand and comparing it afterwards. The store fixture's `SettingsAreKeptPerProfile` covers only the WAV encoder, but that one does check the stored "Settings" and "Settings (Studio)" values through `Stored`. So one half of the feature is checked at the storage level and the other only through its own printout. A bug that writes and reads the wrong value in the same way would pass the FLAC test.

I'm folding the FLAC part into `SettingsAreKeptPerProfile` and deleting the old test, not adding storage checks to the old one. The store fixture already has the `Stored` helper and the host-key setup, so this is the natural home. After the two `--set` calls I assert that "Settings" holds "Quality=8|Verify=1" and "Settings (Vida Zuzuvi)" holds "Quality=3". Reading the profile back with `--settings 6` has to show "Quality=3" and "Verify=0". That last value matters: it shows the profile starts from defaults rather than inheriting the default profile's Verify=1. I keep the "before any was saved" check for "Quality=6", since it pins the defaults.

The one-run check gets stronger and simpler. After the "Qualty=8" save, the stored default value is exactly "Qualty=8". The unknown key replaces the earlier text rather than merging into it. After the two `-s` encodes, `Stored(u"FLAC Encoder", u"Settings")` must still equal "Qualty=8". That covers the same ground as the captured printout but looks at storage directly. The size comparison between best.bin and fast.bin stays, and so does the note that `-o` keeps the name without adding an extension. The input grows to `44100 * 2` samples, as the old test used, probably so the quality levels produce clearly different sizes.

With FLAC now covering the two stored values per profile, the WAV section no longer needs its own stored-value checks. The Studio profile is saved as plain "NOHDR=1", and the "NOHDR=1|X=2" variant and its two `Stored` assertions go away. What WAV still has to show is the "always starts from its defaults" message and the encoding difference. Without a profile the plain output carries the original PCM; with Studio the output is raw.pcm. The assertions after that stay as they are. The header comment needs rewording to mention `-s` as well.

Before finishing I should confirm that nothing else refers to the deleted test by name, for example a filter list. I also need to check that the store fixture's setup gives FLAC a working host key, as the general fixture did. Otherwise `--set flac` would fail here for reasons unrelated to settings.